The production socket interface carries two methods, binding a socket and reading back its local port, that nothing in the library itself uses. They are there only because the tests' loopback servers need them. Every platform backend, Linux and Win32, therefore has to implement and maintain server-side calls the resolver never makes. The socket interface should cover only what clients use, and the test servers should still be able to bind to loopback and learn their port. The Linux socket tests must keep checking that errors come back as Winsock codes.

Today SocketApi declares Bind and LocalPort as pure virtuals, with a comment saying they are for servers only, meaning the tests' scripted servers. LinuxSockets implements them with bind and getsockname and maps errno to Winsock codes. Win32Sockets looks up bind and getsockname through its lazy function table, which is why bindFn and getsocknameFn exist. The DNS LoopbackServer and the Linux socket tests call these methods through NativeSocketApi(). I want the interface to hold only client operations, so the server helpers move into test support code as BindSocket and LocalPort.

Taking the methods off the interface means deleting both overrides and the two Win32 function-pointer slots. Any other SocketApi implementation, such as the scripted fake under tests/dns, probably overrides them too and will need a look. The LoopbackServer switches to the support helpers. The support BindSocket returns something that can be tested as a bool, and LocalPort returns a value SendTo accepts as a port, so the cast at the call site can go.

The Linux test ErrorsUseWinsockCodes currently proves the errno-to-Winsock mapping with a bind clash that yields 10048. That path is now gone, so I need another error that flows through SocketApi itself. Opening a datagram socket with protocol 255 should fail with kNoSocket and set 10043, protocol not supported. The rest of the test, sending on a closed socket and expecting 10009, stays as it is. The second socket that only served the bind clash is no longer needed. OversizedDatagramFails keeps its logic and only changes how the server is bound and how its port is read.